A chunk's listing is copied twice: each record is built in the writer's buffer, then appended to the listing's string. For large inputs walked on several threads, records should be written once, in place, and splicing the chunk listings must still produce the same output.

Once the listing is written in place, `ListingText` is no longer a `std::basic_string` with a custom allocator. It becomes a small class that exposes only `data()`, `size()`, `operator[]`, `clear()`, `Reserve()` and the room/commit calls. `ReadRecordSpan` in the splice code calls `listing.find('\n', text)`, and that method goes away. I could add a `find` to the new class. But the splice only needs the next newline after a record's text, so I'll search the bytes directly with `std::memchr` from `data() + text` over `size() - text` bytes and turn the pointer back into an offset. That means this file also needs `<cstring>`.

Both the old and new search assume the record has a newline. The writer only passes on whole lines, because `DiscardUnfinished` drops any half record, so I keep that assumption and don't add a null check. The span arithmetic stays the same: `U` records count double, and `next` is the byte after the newline. A test should map a file large enough to be split across threads and check that the listing matches the single-buffer dump for 1, 2, 3 and 8 threads, with no fault.